Creating a texture through GlDevice::createTexture can use about a third more GPU memory than the image needs. Some drivers size and clear storage for a full chain of smaller levels, although the texture only ever uses its base level. New textures should get storage for the single level they use, so memory is not wasted.

Right now createTexture generates and binds the texture, then calls glTexImage2D with GL_RGBA8 and a null pointer. Only after that does it set GL_TEXTURE_MAX_LEVEL to 0, the repeat wrap modes and nearest filtering. A driver that picks the storage layout at glTexImage2D time sees the default max level at that moment. So it may reserve a full mipmap chain, and clear it, which is about a third more than the base image. Setting max level afterwards does not give that memory back. The fix is to order the calls so that the max level and the other parameters are set before the image is given, and glTexImage2D comes last. I'll leave a comment saying why the order matters, so no one moves the call back.

Nothing else needs to change. bStageDirty is still set because the binding changed, and the glGetError check still runs after glTexImage2D. That means a failed allocation is still caught and the texture name is deleted. The wrap modes and filtering stay the same. No test can easily pin down the memory saving. A test can at least check that a created texture reports max level 0 and that creation still succeeds at the usual sizes.